FrameIntake::ProcessFrame takes the frame as five loose arguments: pointer, width, is16Bit, height and the inputs. Width and height are split by a bool, and two ints sit in an unusual order, so callers can swap them without any compiler complaint. Calls should name the frame's pieces in a fixed, readable order, with 8-bit as the default.

Today ProcessFrame(pixels, width, is16Bit, height, inputs) takes the frame description inline. FrameFlow::FrameReady passes newest->Data, Width, Is16Bit, Height. Most of the tests and benchmarks pass width, false, height. Mixing up width and height still compiles, because both are int. The layout rules (buffer order, bytes, or little-endian 16-bit words with 10 significant bits) are written only in the comment on the method. I want to bundle the four values into one small aggregate holding Pixels, Width, Height and Is16Bit. I'll give it default member values so {data, w, h} means an 8-bit frame, and the layout comment moves onto the type. Inside ProcessFrame I'll copy the fields into locals named like the old parameters, so the body's logic doesn't change.

A builder or overloads could also do this, but a plain struct with braced initialisation stays cheap on the per-frame path and keeps call sites short. Every caller must be updated: FrameFlow, the intake and renderer tests, and both benchmarks. The existing intake tests, including the 16-bit Feed path and the memcpy fallback, should keep passing unchanged. That pins down that the field order maps correctly.